The bitmap scaler spends more time than it should in two common cases. Enlarging with nearest-neighbour copies output pixels one at a time, even on machines with AVX2 where whole groups could be done at once. Repeatedly shrinking to the same size with the fixed-point area average rebuilds its per-column tables on every call. The AVX2 area routines also hand off to non-AVX code without clearing the upper register halves, which can slow later SSE work anywhere in the process. Scaling should get faster in these cases, and every output pixel must stay exactly as it is today.

Today the nearest path in scale() fills columns_ with fx >> 16 for each output column and then, for every output row, copies out[x] = row[columns_[x]] one pixel at a time. When the image grows, stepX is at most kOne, so neighbouring output columns differ by zero or one source column. Within any aligned block of eight outputs, the last source column is therefore at most seven past the first. One unaligned eight-pixel load starting at the block's first column covers the whole block, and a single _mm256_permutevar8x32_epi32 with per-lane offsets puts each pixel in place. I precompute those offsets once per call as columnsInBlock_, which is columns_[x] minus columns_[x & ~7]. That keeps the inner loop down to two loads, a permute and a store. I only do this when stepX <= kOne and the row ISA reported by pixel::bestRowIsa() is AVX2, and the scalar loop carries on from wherever the block loop stops.

The load must not read past the source row. I stop the block loop at the first block where columns[x] + 8 > sourceWidth, passing r.width. Because the columns never decrease, every later block would fail the same test, so stopping there instead of skipping ahead loses nothing. The scalar tail then finishes the row, and it also handles widths that are not a multiple of eight. This is a gather done as a permutation, not a general gather, and it would be wrong for shrinks, which is why it is gated on stepX. The AVX2 routine sits behind nearestBlocksAvailable() and nearestBlocks() wrappers, which return false and 0 when AVX2 support is compiled out. The header needs both declared.

In horizontalAvx2 and areaRowAvx2 the AVX2 loop finishes and then calls horizontalPortable or verticalPortable, which are built without AVX. The compiler does not emit vzeroupper before those calls, and leaving the upper halves dirty penalises every later SSE instruction. I add _mm256_zeroupper() before each handoff, and again at the end of the new nearest routine.

In areaAverageFast, every call recomputes the tap count, firstCells_, tapWeights_ and a freshly zeroed columnSums_, even though they depend only on width, stepX and r.width. I keep them in a small columnsFor_ record holding width, step, sourceWidth and taps, and rebuild only when one of those changes. The padding of columnSums_ past r.width * 4 is for zero-weight taps, and the passes never write there, so it stays zero between calls. I still need to confirm that the vertical pass overwrites the first part of the sums for every output row rather than adding into it; otherwise a reused buffer would carry old values forward. I rename the column-start table to columnFirst_ and leave firstCells_ in place, because firstCells_ is probably also filled by the other area path. If both paths shared it, a call through that path would quietly invalidate the cached table.

The tests should run the grow path against the reference definition, with rows that end inside a block of eight and rows that run past one. That means sources narrower than a block (5 to 41, 1 to 9), a width that does not change (16 to 16), a wider grow (30 to 67), and a cropped source box grown to 59 by 40 so that the source-width bound uses r.width and not the full bitmap. Caching is worth exercising too: scale twice at one size, then at a different source width, using the same scaler object.